Filtering through a FIR shifts the output later by the filter's delay, and the run writes exactly the target's frame count. The start therefore carries lead-in and the end of the signal is cut off. Users want to ask for aligned output. They can name a frame count, or ask for a linear-phase filter's own group delay to be removed. The output should keep the source's length and timing, from the command line and from Python.

Today TKestrum has no setting for delay. The run filters NbEch frames and writes each output frame as it comes, so the output lags the source by the filter's delay and loses the tail. I'm adding a public int32_t Align member next to Filter in the header, plus two sentinels beside CheckEngine. A value of 0 or more is a frame count. kAlignOff (-1) is the default and drops nothing. kAlignDelay (-2) means the run uses GroupDelay of the filter. Negative sentinels avoid a second field and let the CLI and the Python binding pass a single int. The header comment has to state the contract. The run filters D extra frames past NbEch: beyond the source's end they read as silence, and for a stream they only arrive once it has ended. It then drops the first D output frames. For kAlignDelay, a filter that is not linear-phase, or whose delay is not a whole frame, fails the run.

In DoExecute the source is wrapped in a tail source and the sink in a skip sink, and Length.Frames is grown by D unless the length is endless. Progress and FDone subtract D and are clamped at 0. The CLI should check GroupDelay early so bad input becomes a usage error. Tests should pin down four things: the output length equals the target's, a symmetric filter's delay is removed exactly, a non-linear-phase filter fails with kAlignDelay, and kAlignOff leaves output unchanged.